The Support/Resistance indicator should draw its levels from the symbol's level finder now that one exists. Its price range should also count only while the chart follows the latest bar. Levels are a present-day marking at the right edge, and they should not stretch the price scale when the user scrolls back into history.

Today the header comment says the level finder is not attached yet. An update therefore keeps mLevels as last set and returns false. getMinMax gives the range of mLevels, or with none the last one-minute close for both ends, whatever the chart is showing. The levels sit at the right edge and describe current prices, so while the user scrolls through older bars they can widen the price window with prices unrelated to what is on screen. I want getMinMax to return NO_RANGE unless the symbol is live, that is, following the latest bar. An empty bar set should also give NO_RANGE, and resetData still only clears mLevels. The header comment now points to analysis/symlevels.h for where the levels come from and describes the live-only range.

The test has to set symbol.mLive explicitly. While live it should check the last-close fallback, then the range over 9.5 to 14.0. Switching mLive off should give NO_RANGE. The old assertions that updateData returns false and keeps the levels go away, because the level finder now drives the update and is tested separately. The no-bars case also needs mLive set, so that NO_RANGE is checked there for the lack of bars and not the lack of liveness.